The double-angle strut form only checks whichever 2L section the user picks from the list. Finding the lightest pair of angles that works means trying rows one at a time. The wide-flange beam, channel beam and column forms are getting a way to search their table for the lightest passing section, limited to an optional maximum depth. The double-angle form should offer the same thing. It should remember its depth limit between sessions, calculate and show the lightest 2L that passes, and report the candidates it considered the way the other forms do.

Today the double-angle strut form takes a location, a list of 2L designations drawn from the Angle table (kAngleRowCount rows starting at kFirstDoubleAngleRow), Fy and the role and gap settings. Its only actions are Calculate and OK. Calculate runs the check on the selected row and stores the outcome in result_. OK writes the selected row back as AISC/DBLLNUM. Nothing walks the table, so "lightest that works" is left to the user. The sibling forms are gaining a max-depth field under the section list, a Lightest button beside Calculate, and a candidates() override that returns the text of the last search. This form should match them.

I'll follow the shape the column base class uses rather than invent anything. Two new ids, Lightest and MaxDepth, go after Calculate in the enum so the existing numbering is untouched. maxDepthField sits on its own line under the list, and lightestButton goes between Calculate and OK. On open, the depth limit is read from the form's settings section, "DBLL_COL"/"maxDepth". That section name matches the pattern of the others ("WF_BM", "CH_BM"), though the code that writes it back probably lives in the shared search helper and needs a check. pressLightest fills a FormSearch with the caption, what = "2L", the section, MaxDepth and the Result pane. It then calls pressLightestShape over the Angle table, limited to the double-angle rows rather than the whole table. That range is the one real difference from the column forms, which pass 0 and rowCount(table). The calculate callback resets result_ to a default DesignResult before calling calculate, so a row that produces no result is not judged by a stale earlier one.

For the depth of a double angle I use leg1. The comment needs to say this is the depth of the joined legs, because for unequal-leg 2L the long or short leg may be the vertical one depending on the row. That is worth checking against how the table stores long-leg-back and short-leg-back pairs. The returned candidate text is kept in candidates_ for candidates().

A test should open the form with and without a stored maxDepth. It should press Lightest and confirm three things: only rows from kFirstDoubleAngleRow onward are tried, rows with leg1 above the limit are skipped, and the list ends on the lightest passing row with the Result pane showing its calculation. candidates() should be non-empty afterward. Pressing OK after a search should persist that row as DBLLNUM. A case where nothing passes should leave a sensible message rather than a stale result.